Period labels in the totals view can name the wrong dates. Near the ends of the 32-bit time range, the start and end instants of a week, month or year are clamped. The label then prints the clamped instant's date. The year 2038 should still read as running to 31 December.

Date and time text from formatLocal also depends on the process locale. Under a locale such as de_DE, %p comes out empty, so a 12-hour time is ambiguous.

The labels should name the true calendar dates. The common numeric conversions, plus %p, %z and %Z, should give the same bytes in every locale.

Today formatLocal passes the whole pattern to strftime with a 256-byte buffer, so every conversion follows the process locale. Most numeric fields come out the same everywhere. %p does not: locales without AM/PM texts yield nothing, and "%I:%M %p" then cannot be read. The period labels in the totals code add a second problem. They format periods[p].start and .end, which come from weekStart, monthEnd, yearEnd and the like. Those wrap lastInstant or firstInstant in pin, which clamps to the int32 bounds. For a period whose edge lies past the range, the label therefore prints the date of the clamped instant rather than the period's real first or last day.

For the labels, I want to work in calendar dates and not in instants. Date, dayNumber and dateOf already do proleptic Gregorian arithmetic on 64-bit day numbers. I'll move Date into the header with default members and a defaulted operator==. I'll also expose three small helpers: the local date of a time, a date plus N days, and the weekday of a date counted from Monday. The existing internal daysSinceMonday takes a day number, so I'll rename it weekdayFromMonday. That frees the name for the public overload, and weekStart and weekEnd then call the renamed one. The totals code can then build Monday, Monday+6, the first and last of the month (using daysInMonth), and 1 January and 31 December from the local date of now. It formats them through a date-text function that takes a Date, and the pinned instants stay only for the arithmetic.

For formatLocal I considered switching locale around strftime. setlocale is process-global, though, and racing it against other threads is worse than the bug. Replacing strftime completely would lose conversions such as month and weekday names, which are legitimately locale-dependent. So I'll walk the pattern myself. I'll handle %Y %y %m %d %H %I %M %S %p %z %Z and %% directly, using the integer and zero-padded helpers in NumberText, which go through to_chars and ignore the locale. Any other conversion is handed to strftime as a two-character pattern, so it keeps the library's behaviour.

The edge cases need care. %I must map hours 0 and 12 to 12. %y takes the year modulo 100 and normalises it so a negative remainder cannot appear. %z builds the sign from the tm_gmtoff offset in minutes, then pads the absolute hours*100+minutes to four digits, so half-hour zones and negative offsets come out right. %Z prints tm_zone, or nothing when it is null. A lone % at the end of the pattern is copied literally rather than read past the terminator. tm_gmtoff and tm_zone are not ISO C fields, so the build on every target platform still needs a look.

The header comment on formatLocal should list exactly which conversions are locale-independent and say that %p is "AM" or "PM". Callers of datePattern with formatLocal elsewhere probably benefit without changes. Any caller that relied on a localized %p would see English texts instead, so the other uses are worth a scan.

Tests should run formatLocal under each of the test locales and expect identical output for the handled conversions. They should cover %p at midnight and noon, %I at 0 and 12, %z for a negative and a half-hour offset, and a trailing %. For the dates, I want tests of addDays across month, year and leap-day boundaries, and of daysSinceMonday on known weekdays. A totals test with now in 2038 should show a year label ending on 31/12/2038 even though yearEnd is pinned.